Clicking outside the index popup is supposed to cancel it and close the window, but it does not. The popup stays open, so the user cannot simply click away to dismiss it. Any press outside the popup's bounds should close it as a cancel.

Right now IndexPopup overrides mousePressEvent. It checks whether the press's global position, mapped back, falls inside rect(). If it does not, it calls close(). The trouble is that IndexPopup is a QTreeWidget, which is a scroll area. A click outside a popup is delivered to the popup window itself, not to the viewport. The list's normal mouse handling is built around viewport events, so a press that reaches the window widget probably gets dropped before it ever gets to the mousePressEvent override. As a result, the outside-click branch never runs.

I'll intercept earlier by overriding event(). There I'll check for QEvent::MouseButtonPress and apply the same rect() test. When the press is outside, I call close() and return true. Every other event goes to QTreeWidget::event unchanged, so presses inside the list still reach the viewport as before. Overriding viewportEvent would not help, because the outside press never arrives there. The header needs an event() declaration in place of mousePressEvent. hideEvent should be checked to confirm it still treats this close as a cancel. A test should send a press outside the popup's rect and assert it closes with a cancel result, then send a press inside and assert it stays open and selection behaves normally.